Writes to profile files resolve symbolic links by hand before opening them. Because of that, the kernel's own rules for following links are not applied. A link that points nowhere also gets its target created by any write. When a write fails partway, the cached parsed copy can stay behind, out of step with the file on disk. The cleanup after a failure is also hard to follow. I want three outcomes. Links are followed by the kernel when the file is opened. A dangling link is never written through. A write that does not complete forgets the cached copy. A file that was created but never written is removed again.

Today `modify` calls `followLinks` first. It walks up to 40 hops with `lstat` and `readlink`, joining relative targets onto the link's folder, and uses the resulting string as `target`. A retry loop then opens `target` and falls back to an `O_CREAT | O_EXCL` open on `-ENOENT`. It `fstat`s, takes an exclusive lock, and compares the name against the locked inode until they agree or `kLockPatienceNs` runs out. A `giveUp` lambda handles cleanup. It juggles `created`, `disturbed` and `fdKept`, deciding whether to drop the copy, close or unlock the descriptor, and unlink an empty created file.

The cause of both problems is that link resolution happens in user space before the open. The string we open is whatever the links said at that moment, and the kernel only ever sees the final path, so its own link rules never come into play. A dangling link resolves to a non-existent target, which the `O_CREAT` open then happily makes.

I could keep `followLinks` and just add `O_NOFOLLOW` to the create. That would still leave hand-resolved paths and the tangled cleanup. Instead I move opening, locking and the re-check into a small owning object in its own file. It opens the given name directly, so the kernel follows links. The create gets `O_NOFOLLOW`: a dangling link then answers `-EEXIST`, and a following `stat` returning `-ENOENT` tells it apart from a file made meanwhile. That case is refused rather than retried.

Once locked, the object reads `/proc/self/fd/N` to learn the real path. It requires an absolute answer, and both that path and the given name must stat to the same device and inode. Otherwise it closes and tries again. The real path is what `replaceFileContent` and `flushFolder` get. If `/proc` can't be read, the write fails. The destructor unlocks and closes. If the object created the file and nothing committed it, the destructor removes it, but only while it is still the same empty file at the name. `commit()` unlocks and hands the descriptor over exactly once.

In the cache, `modify` builds the object and maps `Missing` to `Unchanged`. Any other non-locked state drops the copy and returns `Failed`. The body moves into `modifyLocked`, and a `Failed` result from it drops the copy too, which replaces `giveUp` entirely. A copy read under the lock is stored with no descriptor (`-1`) and receives one only through the new `keepDescriptor`. That helper closes the descriptor the copy already held unless it is the same one.

The outcomes then sort themselves out. When the planner makes no change on a file we just created, I drop the copy and let the destructor take the empty file away. On any other no-change result, the copy keeps the committed descriptor. An in-place write keeps the committed descriptor. A replacement keeps `out.fd` and closes the committed one before flushing the folder. The header needs a forward declaration of the new class, the two private members, and an updated description of writes.

Tests should pin down several things. A write through a dangling link fails and creates no target; the existing safety test expects the opposite and must change. A write through a valid link lands on the target and keeps the link. A missing file with nothing to change is not left behind. After a failed write, the next read parses the file again. Concurrent replacement still gets retried rather than locking a stale inode.